When an extraction is cut short in the middle of an item, because the user presses Escape and confirms or because the disk takes no more data, the program should leave no file under that item's name. A truncated file there looks like a finished one, and the user cannot tell. Items finished before the interruption must stay as they are. A write failure should be reported once, in the error list, naming the item by its full path, with no separate message box. This behaviour needs a process-level test so that it holds for extraction started from the command line.

Today the test helper RunProgram runs the answering program with a working directory and an optional TARNOVA_TEST_CLOSE_MAIN. It cannot interrupt an item while it is being written, and it cannot make a write fail. The existing process test only checks that each start-up failure is reported once and in Chinese. I still need to look at what the extraction code does with the half-written output file when it stops. Probably the file stays under its final name. The test should show this first and then guard the fix.

I need two ways to cut an item short. For cancel, the answering program gets a new variable, TARNOVA_TEST_ESCAPE_WHEN, naming a file. Once that file holds data and the progress window is running with no prompt on top, it sends Escape a single time and answers the following question with 是. It waits for real data rather than firing on a timer, so the Escape lands inside the item and not before or after it. For a full disk, mounting a small filesystem would need privileges the test run may not have. Instead I lower RLIMIT_FSIZE in the forked child before exec. The limit is inherited by the program, and writes past it fail. I have the child ignore SIGXFSZ so the write returns EFBIG, which reads like a disk that takes no more, instead of killing the process. I read the current limit first and lower only rlim_cur.

The archive is built with Python's zipfile using bzip2, because bzip2 decompression is slow enough to leave time for the Escape to arrive. It holds a tiny first.txt and a large big.bin, which is one MiB of random bytes repeated sixteen times. The limit of 1 << 20 bytes lets first.txt through easily and stops big.bin partway. The file-size limit covers every file the process writes, including the dialog log. That log stays small, so it should be fine, but that is why fileSizeLimit defaults to 0, meaning no limit. The Escape hook is guarded with a QPointer and a visibility check, in case the window closes before the queued key press runs.

Beyond the test, the answering program needs the Escape hook, and its header comment must describe it. The test file needs sys/resource.h. The real fix is in the extraction path and still needs a look. On cancel and on a write error, the partial output file should be removed, and the previous item left alone. The write error should reach the error list as "无法写入输出文件 : 文件过大 :" followed by the full path, and not also appear as a message box.

The cancel case should pin down several things. The exit status is 3, cancelled by the user. The log contains "escape" followed directly by a messagebox line, which is the confirmation question. The output folder holds exactly first.txt, and its content is "first". Between the two cases I remove the output folder so the second run starts clean.

The full-disk case should pin down that the exit status is 2. The folder again holds only first.txt. The log has an errorlist entry with the message and big.bin's full path, and no messagebox line at all, so the failure is reported exactly once.